The image command is supposed to refuse an output file that would land inside the DVD folder it is built from, but that check uses its own path comparison. When a path cannot be resolved, or is spelled differently from the folder, the answer can be wrong. That either rejects a valid target or lets the image be written into its own source. The check should follow the same path rules as the rest of the program.

Right now `Image` calls a file-local `Inside`. It runs `fs::weakly_canonical` on both paths with one shared `error_code`, never looks at that code, and then uses `std::mismatch` to check whether every component of the folder is a prefix of the file's path. If canonicalising the folder fails, the result is probably an empty path. An empty range always matches, so every file would count as inside. A failure on the file side gets lost without any notice. The comparison also goes component by component on the raw path elements, so it probably ignores case-insensitive filesystems and differences in trailing separators.

I don't want to patch this local copy. I'd rather use the shared helpers in platform/paths: resolve both sides with `paths::Resolved`, then ask `paths::Inside`. That way this check agrees with how other code resolves and compares paths, and the local helper goes away. I still need to confirm that those helpers cope with unresolvable paths and with a folder path that ends in a separator. Tests should cover an image written directly in the folder, one in a nested subfolder, a sibling folder whose name shares a prefix with the DVD folder, a relative path or one containing "..", and a target outside the folder, which must still be accepted.